Unlinking a table from a domain today walks the table list from the head, lowering the id of every newer table as it goes. When tables leave one at a time, as when the placeholders of bound inputs leave a runtime domain with their tables, that work is quadratic in the number of tables. Unlinking should cost constant time and leave the other tables' ids alone. Ids should be made dense again, 1 to the table count with the oldest first, only when the domain asks for that, and then in one walk.

At present `_bx_unlink_table` walks the singly linked list from `domain->tables`, decrementing the id of each newer table until it finds the one to drop. `_bx_domain_free_tables_except` avoids this by unlinking by hand and renumbering the kept tables at the end. I plan to give each table a `previous` pointer, so unlinking becomes a constant-time splice. The id contract then weakens: ids still fall along the list, newest first, and stay above 0, but they can have gaps. A separate `_bx_domain_number_tables` restores the ids 1..count. Because ids fall along the list, the walk can stop at the first table whose id already equals its position. With no gap it stops at once. `_bx_domain_free_tables_except` then frees normally and calls it once.

A new table must take the id above the newest, not table_count + 1. Otherwise ids could collide after a gap. I need to check the creation path, and also every place that relies on dense ids, so each can number the domain first. Adding the pointer grows the record. Shrinking the two node counts to `uint32_t` keeps the record within its 128 bytes.

The test should pin down these points. After an unlink, the dropped table has id 0 and null `next` and `previous`, and its neighbours are linked to each other both ways. Unlinking twice is harmless. The survivors keep their old ids, {3, 1}, until numbering gives {2, 1}. A new table gets the id above the newest and becomes that table's `previous`. Freeing a table leaves a gap that numbering closes. The oldest table has no `next`.